The view control panel gives no way to see or change the grid's spacing. Users want to set the spacing there, in the model's length unit, and see it take effect at once. A value the model loader would refuse, such as zero, a negative, infinity or a huge number, must be refused in the panel too. The previous spacing is then shown again.

Today the panel's edits cover sizes and decimals through ApplyEdit, which takes whole numbers on kill-focus and while typing. Nothing in the panel reaches the view's grid space. I'm adding a caption naming the model's unit, plus an edit next to the Reaction check. The edit gets its own apply path, because the generic one wants integers, and spacing is a double that has to be checked against the same limit the loader uses. I parse with strtod and require the whole trimmed text to be consumed. On EN_CHANGE I apply only a valid value and stay silent otherwise, so half-typed text isn't nagged. On EN_KILLFOCUS anything invalid gets a message box and SetDataInit restores the shown spacing. DDX only writes the edit and never reads it back, so an in-progress spacing can't block the other exchanges. Since the spacing is uniform, I set all three axes alike and seed the edit from the largest component.

The test should check the caption text with the unit. It should show "250" applied to all three axes. It should show that "0", "-5", "inf" and "2e9" each leave the spacing and the edit text unchanged. It should also count the warning boxes raised: five in total once the earlier checks' boxes are included, which I take from the test's expectation.